The viewer's unit tests cannot exercise the new level-file features. Those features are following the shown level file as it is saved, and comparing it with the same level in another folder. The fake platform only knows files in the current folder and has no way to simulate a save or removal mid-session. It also cannot make a file or folder unreadable or report how watching is done. Tests need all of these.

Today the fake platform's header lets a test reset the fake, script keys (codes or idle entries, where keyWaiting says no once), add a file by name, and make the printer fail. Files live only in ".". The viewer now reads levels from a chosen folder and a compare folder. It follows the shown file through followLevelFile and levelChanged, and asks levelFolderError and levelFilePresence about presence. None of that can be driven or checked by a test.

I am adding a saved script entry next to idle, as another negative code. When keyWaiting meets it, it applies the next queued change in ".", new bytes or a removal, and says no with news pending for levelChanged. readRawKey skips it like idle. Putting saves in the key script keeps their timing exact relative to keypresses, and a separate timer would not. I am also adding helpers for files in other folders, unreadable files and folders, the reported watch mode, and a record of what followLevelFile was given. A saved entry with nothing queued should still raise news. Tests should pin down the change marks after a save, removal handling, compare marks and the polling mode.